Scripts running inside an app bundle can read the Info.plist, but they have no way to find or load other files the bundle ships under its Resources folder. The bundle should answer pathForResource:ofType: the way NSBundle does, giving the full path of a named resource or nil when it is not there. It should also answer dictionary_from_plist:, which reads a named property list from Resources into a dictionary. That lets apps keep defaults and configuration data in the bundle and not hard-code it.

Right now Bundle exposes bundleIdentifier, infoDictionary and objectForInfoDictionaryKey:, and the info dictionary is read from Info.plist under Contents. There is also resource_path(), but nothing turns a resource name into a file, and nothing reads property lists from Resources. read_property_list already exists and throws PropertyListError on unreadable or malformed files. That is what I need, so I add no new parser.

I'll add one helper, resource_file(name, extension), that joins resource_path() with the name, and adds "." plus the extension only when the extension is not empty. That way a caller can pass the whole file name with an empty type. Both new messages use it, so their paths always agree. The name may hold subfolders such as "data/defaults", because path joining handles those. pathForResource:ofType: checks std::filesystem::exists and answers nil when the file is absent, not an error, to match Cocoa. dictionary_from_plist: always uses the "plist" extension and reads the file afresh on each call, with no caching, so edits show up. I translate PropertyListError into rt::RuntimeError, whose message already names the file, and throw rt::TypeError when the top level is not a dictionary. Scripts then see runtime errors and not platform ones. That needs runtime/errors.hpp included.

Tests should pin these down. pathForResource:ofType: gives a path for an existing file, nil for a missing one, and also works with an empty type. dictionary_from_plist: gives a dictionary for a valid plist. A missing or broken file raises RuntimeError with the path in the message. A plist whose root is an array raises TypeError.